Today the simulator can only run an appliance against fully emulated devices. We want a root to also run on the machine's real kernel, with real MTD nodes under ROOT/dev, real md arrays, interfaces and the system logger. In that mode the preload should leave real devices, sockets and logging alone. It should still play back the appliance's own kernel calls that a stock kernel does not know. This lets the tools be exercised on real hardware.

Right now open_claimed looks up the path kind for any path under the root and claims the open. socket() picks a simulated socket kind whenever the root is set. ioctl only serves fds whose devices were claimed. Everything else goes to the real ioctl. On a real-kernel root that is wrong: a real mtd node or md array would be shadowed by a fake device. Also, the appliance kernel's vendor requests, such as the md sync-status ioctl that MdDevice handles through a local constant, would reach a stock kernel and probably fail with ENOTTY. I gate on a per-root setting, "kernel=real", read through real_kernel(). I check it after the path kind is found so non-appliance paths cost nothing extra. In socket() I drop the kind so the real call runs. I move the sync-status constant into a shared header that MdDevice uses too. I add a fallback in ioctl: for an unclaimed fd carrying a vendor request, play_vendor_request may supply the result. HookScope::inside() keeps it from recursing when the player itself issues ioctls. If it declines, the real ioctl runs as before. Syslog capture also has to step aside on such roots.

Tests should check four things under kernel=real. Opens of appliance paths hit the real file and are not claimed. Sockets are real. Syslog lines do not appear in ROOT/.sim/syslog. A vendor ioctl on an unclaimed fd returns the played result, while an ordinary ioctl still reaches the kernel.